The hand-written evaluation sums material and piece-square values by walking each colour's six piece-kind bitboards separately. That means six loops per colour, and each one sets up its own table pointer, even though every occupied square is visited exactly once in the end. This term runs on every evaluation, so it should be cheaper. It should visit each colour's occupied squares in a single pass and produce exactly the same scores as today.

Today, for each colour, the code builds an array of six bitboards: pawns, knights, bishops, rooks, queens and kings. For each kind it picks the packed table at `PackedPieceSquare.v[6 * c + k]`, then pops bits and adds `table[sq]` into a 64-bit `packed` accumulator. The middlegame half sits in the high 32 bits and the endgame half in the low 32. Each colour's pieces are therefore split across six inner loops, and each loop pays its own setup and branch overhead.

The position also keeps `x.pieces[c]`, the colour's full occupancy, and `x.board[sq]`, a piece letter per square. So I can walk `x.pieces[c]` once and map the letter on each square to a table index. I'll add a constexpr 256-entry byte table, filled in the same order as the tables (white PNBRQK at 0..5, black pnbrqk at 6..11), and index it by the square's byte cast to unsigned char. Any byte other than the twelve letters maps to 0. That can't happen for an occupied square, as long as `board` and `pieces` stay consistent, which I should confirm in the code that maintains them. I prefer a lookup over a switch or arithmetic on the character because it is a single load with no branches.

The sum is the same set of additions done in a different order, and integer addition on the packed word commutes, so the results stay identical. A test should check that the evaluation is unchanged across a varied set of positions, including promoted pieces and both colours. It would also help to assert, probably in debug builds, that every occupied square holds one of the twelve letters.